Several source files no longer match the project's formatter style. Includes are out of sorted order, and some long lines are wrapped where they should not be or left unwrapped where they should. Bring them in line so a formatting check passes and later diffs show only real edits.

In the export log source, the include of host/replace_target.h sits after the platform headers instead of in sorted order among the host headers. In FinishLog, the AppendAfterwards message about the host raising an error after the log was put in place is split across two lines even though it fits on one. In ShowSummary, the assignment to tail for the failure case runs past the column limit. Other files have the same kind of drift: unsorted includes, long concatenations, the option table and the switch in ParseCommandLine, and test expectations. So I am running the formatter over the tree rather than fixing lines by hand, which keeps every file consistent with the configured style.

The edits change only whitespace and include order, so string contents must stay byte-for-byte identical. The log messages and the summary tail text are matched by tests, so I check that the rewrapped concatenations join into the same text. Moving replace_target.h should be harmless if each header includes what it needs, but a build will confirm that. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.